The visibility pass for sphere outline points uses a shortcut: a point whose sight line clearly heads away from the centre is declared visible without running the occluder test. That shortcut assumes every point sits at 0.95 of the radius from the centre, which only holds for a unit rotation. With a shorter quaternion, points can fall inside the 0.9·radius occluder and still be marked visible. A longer quaternion pushes points past the scale the rounding margins assume. A not-a-number rotation can also slip through the plane check. The shortcut should only fire when its result is certain.

Right now `WorkOutVisibility` computes `clearFront` from the radius and a `scale`. The scale sums the absolute coordinates of the centre and the view point plus `sphere.radius`. It then splats `frontLimit = -1e-4·scale²`. The condition is `radius > 1e-3f`, `0.05·radius > 1e-4·scale` and `scale < 1e15`. The 0.05 is the gap between the points' assumed 0.95·radius distance and the occluder's 0.9·radius. Nothing in it looks at `sphere.rotation`. But the points are produced by rotating with the conjugate standing in for the inverse, so every offset from the centre is scaled by |q|². `BallClearsPlane` already knows this and uses |radius|·max(1, |q|²) as the reach.

So there are two flaws in the shortcut. First, with |q|² below 1, a point's distance is 0.95·radius·|q|². At |q|² = 0.9 that is 0.855·radius, inside the occluder's first check. A point that the full test might hide gets skipped and marked visible. Second, with |q|² above 1, points reach beyond centre + radius, so `scale` no longer bounds every coordinate in the test. The rounding argument behind `frontLimit` and the radius-to-scale ratio then rests on a bound that is too small.

I'll pull the |q|² computation out of `BallClearsPlane` into a small helper and the reach into another, so both checks share one definition. Then I'll move the front-shortcut judgement into its own function next to `BallClearsPlane`. It returns whether the shortcut holds and hands back the front limit. The new condition requires |q|² ≥ 0.96. That keeps every point at least 0.912·radius out, 0.012·radius clear of the occluder. `scale` now uses the reach instead of the bare radius, so it truly bounds every point. The ratio test becomes `radius > 2e-3·scale`, which is the same ratio as before written directly. With the new 0.012 gap, that leaves the margin about a hundred times wider than a few ε·scale. Keeping `radius > 1e-3f` and `scale < 1e15` carries over the old floor and ceiling. I could instead just lower the 0.95 assumption by some factor inline, but tying it to the actual |q|² is the honest bound. Sharing the reach with the plane check avoids two drifting copies.

One subtlety is not-a-number. `std::max(1.0, NaN)` returns 1.0, so today a NaN rotation gives a finite reach. `BallClearsPlane` can then pass a ball whose points are all NaN. I'll write the reach as `turnSquared < 1 ? 1.0 : turnSquared`, so NaN propagates. `farthest` then becomes NaN and the `isfinite` check fails. In the front check, `TurnSquared >= 0.96` and `scale < 1e15` are both false for NaN, so the shortcut declines. The front limit may be NaN in that case, but it is only used when `clearFront` is true, which is worth confirming in the loop body. A NaN radius already fails `radius > 1e-3f`.

The call site shrinks to calling the new function and splatting the returned float. The explanatory comment moves onto the function. `BallClearsPlane`'s comment gets shortened to refer to the reach. Other callers of `BallClearsPlane` probably need no change, since only the NaN case changes its answer.

Tests should pin down several cases:
- A sphere with |q|² around 0.9 and a point heading away from the centre must go through the full occluder test and can come out hidden.
- With a unit rotation, results match the old behaviour.
- A NaN component in the rotation must make `BallClearsPlane` return false, and the front shortcut must be declined.
- A rotation with |q|² well above 1 must give a scale large enough that the radius ratio can fail where it previously passed.